Several source files have lines longer than the project's column limit. One-line function bodies, one-line switch cases and include blocks are also out of step with the formatter's rules. The code should be brought in line with the formatting style without changing behaviour, so automated format checks pass and diffs stay clean.

In this header, the declarations of LiveIndexWord and LiveRegisterWord each fit on a single line that runs past the column limit. The matching definitions have the same problem. Elsewhere, short functions such as ScaleRegister, Refresh and UsesIndexes put their bodies on one line. Switch cases in LegacyStateCode, ModbusStateCode and ClockWord put the return on the same line as the case label. These are purely layout issues. Running the formatter is the consistent fix, better than hand-editing one file, because every touched file then comes out the same.

I wrap the parameter lists so the continuation lines up under the first parameter, and keep the signatures identical so callers are unaffected. Nothing semantic should move. The return values in the state-code switches, including the Connecting and SelfTest fallthrough in ModbusStateCode, must stay exactly as they are. Existing tests should keep passing unchanged. A format check in CI would be the test worth pinning.